The start-up benchmark for zib-notes only measures collections of up to 10,000 notes, and its targets are loose. The targets are: first frame within 1.5× the bare Qt Quick window, and the worst peak memory across all cases within bare + 30 MiB. We want a 100,000-note case added and stricter, clearer targets. The first frame with no notes should be within 1.25× the bare window. Both 10,000 and 100,000 notes should each add no more than 30 ms over the empty case. Peak memory with 100,000 notes should stay within bare + 40 MiB. The measured figures must be honest, so one scenario must not skew another's memory.

Today the benchmark builds a bare-window scenario plus zib-notes runs with 0, 1,000 and 10,000 notes. It writes each collection in-process with NotesFixture::write and launches each program through StartupRun with one fixed ZIB_NOTES_EXIT_DELAY_MS of 1500. At the end it compares medians. The three targets are: the empty case within 1.5× bare, the 10,000 case (scenarios index 3) minus the empty case within 30 ms, and the maximum memory median over every zib-notes scenario within bare + 30 MiB. The no-display fallback is a local rerunUnderXvfb that execs xvfb-run, guarded by a DISPLAY / ZIB_BENCH_UNDER_XVFB check.

Adding 100,000 to the count list is the easy part, but it exposes a measurement problem. Writing the fixture uses QSettings, which keeps the index it wrote cached in this process. Peak memory comes from wait4, and that counts the memory a child had at fork time. Every program started afterwards would therefore carry the benchmark's own resident memory from the 100,000-entry index into its peak. That would corrupt exactly the figure we are about to tighten. So I write each collection in a forked child. The child calls NotesFixture::write and leaves with _exit, reporting success through its exit status. The parent waits with waitpid and accepts only a normal exit with status 0. I flush stdout before forking so the "writing N notes..." line is not duplicated by the child's buffer. Using _exit rather than exit avoids running the parent's atexit handlers and Qt teardown in the child. A QProcess helper would also isolate the write, but it needs a separate executable or a mode flag. Fork keeps it in one place and reuses the fixture code as it is.

The exit delay must grow with the collection. Peak memory is meant to include zib-notes having read its whole collection after the first frame, and 1.5 s may not cover 100,000 notes. I give each Scenario a notes count: 0 for the bare window, the count for the others. I then set the delay per run as 1500 + notes / 25 ms, which gives 5.5 s at 100,000. The comment on the base environment now points at that per-scenario value instead of the constant.

The targets change. The start budget tightens to 1.25× bare. Time is reported separately for 10,000 (index 3) and 100,000 (index 4) against the empty case, each limited to 30 ms. Memory is no longer a maximum over all cases. It is the 100,000 case's median against bare + 40 MiB, which is the case that matters and matches the stated goal. The summary count goes from 3 to 4. A missed target still only prints and returns 0, since these are figures and not a test.

The xvfb rerun logic moves into a shared header, probably because another benchmark needs it too. I call needsXvfb and rerunUnderXvfb from there and drop the local copy. I should check that the shared version still sets the marker variable so the rerun does not loop.

To verify, I check that the scenario list has five entries in the expected order, so the indices 3 and 4 line up. Running twice should show the bare window's peak memory unaffected by which collections were written before it. A failing write in the child must still stop the benchmark with status 2.